Three behaviours of the send runs are not pinned down by any test. Switching to another line while the peer reads nothing and the port is backed up should write the new frame exactly its repeat count of times, after all of the earlier line's bytes, with the counter showing that count. Stop should halt output to a slow peer within a small, predictable bound. A run that keeps counting after Close Com should not use a CPU core on a port that is closed. Regressions in any of these would go unnoticed today, so each needs a test.

The send tests already cover a run that outlives Close Com: it keeps the Stop caption and ends with the count it reached. They never check what that run costs in CPU. They also never put the port under real back-pressure, with a peer that reads nothing or reads slowly, while the user switches lines or presses Stop. Those are the cases where a pass sits inside its write or its drain for a long time, and where double counting, lost frames or an unbounded tail are most likely.

For the switch case I start line 1 with a 1000-byte frame and a very large repeat count. I leave the pty unread and poll the port's outgoing queue through ClearCommError and cbOutQue until it is non-empty, allowing up to 10 s. At that point the kernel is full and the pass under way is stuck in its write or its drain. I then set the repeat count to 12 and press line 2. After reading everything the peer can drain, I expect exactly 120 'J' bytes, all of them at the tail after line 1's bytes, and the count label to read "12". This pins down two things: the stuck pass must not be counted against line 2, and line 2 must not start writing before line 1's queued bytes are out.

For Stop I use a 4000-byte frame of varied letters and an effectively endless run. I emulate a peer that reads about 1000 bytes a second for 20 s, press Stop, and measure what still arrives. The bound has to allow for whatever the kernel already holds. That amount differs between systems, so I measure it at run time: on a scratch pty I make the slave non-blocking and write 512-byte blocks until a write fails. To that I add 4096 bytes, which I take to be what the port's own queue may hold, though that figure still needs checking against the device code, plus one frame that may be mid-write. The failure message reports the actual byte count and the bound.

For CPU use after Close Com I start an endless run of "z", confirm one byte arrives, close the port, and let things settle briefly. I then measure process CPU over 2 s. The measurement has to run in a real QEventLoop ended by a single-shot timer and not in QTest::qWait, because qWait sleeps between its rounds, and that would hide a worker that keeps the UI thread busy with posted work. The budget is 0.04 s of CPU, which is 2 % of one core over the window; the message multiplies by 50 to print a percentage. Afterwards the count must be above zero, the caption must still read Stop, and pressing Stop must still bring everything to idle.

ProcessCpuSeconds currently lives in the commands test file as a local helper. I move it into the shared fixture header as an inline function, so both test files use one definition and the commands file no longer needs ctime. The new pty helpers need fcntl.h and unistd.h in this file.

One edge case matters: the switch test relies on the kernel actually filling up. That is why I wait on the port's own queue rather than on a fixed sleep. Every path ends with AllIdle, so no run leaks into the next test.